The test fixtures describe an item's recipients only as a list of display-type integers, and an item has no sender email. That is too thin for what the add-in is about to do: build a group from the sender and recipients, expand distribution lists into their members, and record names, SMTP addresses and to/cc/bcc types. The add-in test file has to move to the richer recipient description. The existing counting and dynamic-menu tests must keep passing with the same expectations, so the new actions can be tested against realistic items later.

Today an ItemSpec holds a meeting flag, a sender name, attachments and a vector of int32 display types for the recipients. The fixtures in this test file rely on that shape. They include kMailWithPhotos with {0, 1}, kMeeting with {0}, and the DynamicMenus items such as people_only with {5}. The counting logic only needs display types to tell people from lists (1 and 5 are lists), so the integers were enough until now.

The model host is changing. ItemSpec gains a sender_email field between sender_name and attachments. Its recipients become a vector of RecipientSpec, which carries name, display type, email, to/cc/bcc type, members and entry id. The Person and List helpers build them. Every aggregate initializer in this file is positional, so most of them break. It needs an extra wstring in the third slot, and an empty sender email is fine because nothing here looks at it. It also needs recipient specs in place of bare integers.

I could write Testing::Person(...) calls inline at each fixture. But these tests only care about display types, and the comment in CountsPerSelection ("Sender 1, a person 1, a list 2") reads more clearly if the fixtures still say {0, 1}. So I'll add a small local helper, Recipients, that maps each display type to a Person named "Someone" with an empty email, type 1, and that display type. Person takes display_type as its fourth argument, which lets me keep plain persons (0) and lists (1, 5) with one call. The lists built this way have has_members false. That is right for counting, where a list counts as 2 without its members being expanded. Later tests for group creation can use List directly.

The main edge case is that the expected counts must stay exactly as they are. Mail with photos gives {4, 1}, the meeting {2, 1}, and the bare mail and two-item selections {0, 0}. The read-only picture table, which skips the size check, gives {4, 2}. Because Recipients keeps each display type unchanged, the people count per item should come out the same. people_only with a single type-5 recipient should still produce the people-only menu. If the host's counting now reads something else from a recipient, such as has_members, these expectations will show it.

In DynamicMenus, two_photos and people_only become longer initializers. While I'm in the file I'll let the formatter reflow the long case rows in CountsPerSelection and the EXPECT_EQ in the loop. The values stay the same and only the line breaks change. Other files are getting the same formatting pass. The ribbon XML macros are also being reflowed, and the strings they produce have to stay the same for the ribbon-document tests.

As for tests, nothing here adds new behaviour. The point is that the existing cases compile against the new ItemSpec and still pin the same counts and menu content for every control id and version. That shows the fixture migration did not change how people and lists are counted. It also leaves a helper ready for the coming group and share tests.